The hub only reports what a scan failed to record or read, and that line vanishes as soon as any other job starts. Classifications and face detections that leave things undone say nothing there at all. The hub should list what each of this session's jobs did not do, one line per job. Each line should stay until that same job runs again, and the hub should point to the log when the log names the items.

Today the hub presenter exposes scanProblems, which comes from HubRules::scanProblems. Apart from whether a job is live, that rule reads only the live IngestProgress. It reports something only once the ingest phase is Done and there are files not recorded or paths not read. Because it reads the current progress, any later job that reports wipes it out. The existing test even checks that a classification clears the line. The fix is to stop deriving this from live progress. Instead the snapshot carries AppState's per-job tallies for scan, classify and faces. A new HubRules::jobProblems builds one line per incomplete tally, in that order. It adds "The log names each one." to the last line only when some tally says the log names items. It returns nothing while a job is live. It skips the classify line when failedJobMessage already says none of the answers could be read and nothing else was left undone. Each line holds until its own job runs again.

On the presenter I rename the property and getter to jobProblems and reword the comments to speak of jobs rather than scans. The presenter must also refresh on jobTalliesChanged. Any QML that binds to scanProblems probably needs updating too. The existing test should now check that the scan line survives a classification and clears only after a clean rescan. A second test should pin the face-detection line on both the hub and the people sheet.